The record-walking code for D88 images is hard to follow. Stepping from one record header to the next is written out separately in readTrackIds, in the record index's listing and in its searches, and each copy repeats the rules for a header cut short and for a record stating 0 sectors. The D88Image header also pulls in all of the record index and has two public entry points that only tests and fuzz targets use. I want one shared way to walk a track, the index kept out of D88Image's public interface, and the image's cost in file size documented, with lookups and listings unchanged.

Today RecordIndex answers find and listing before any sweep by walking the track under a budget. find asks a `recent_` member, and listing calls its own member `listByReading`. That function steps with `stepRecord` and `nextRecord`, counts records and size codes, stops on `RecordStep::cutShort` without listing the record, and lists-then-stops on any step that is not `goesOn`. readTrackIds in D88Image repeats that loop almost line for line. `findSwept` has its own version again: `readRecordHeader` at the position the sweep found, then `dataOf(position, header)`. The sweep reads through a window with `chunkBytes` and keeps a `WalkCalendar` that `clear()` saves across the reset.

So the rules of a track walk live in at least three places. They have to stay the same everywhere: a 0-sector record is listed and ends the walk, a short header ends it unlisted. Keeping those copies in step is where the risk lies. I want a small cursor type that holds a position, reads the header there, and tells me the header, its data location, whether this record is the last, and how to move on. readTrackIds, the listing walk and the search walk then become plain loops over it. `listByReading` stops being a member and takes `limits_.listingLimit` as an argument. `searchByReading` takes a cursor in place of a raw position plus a starting k. The `idByte` helper here goes away in favour of a shared `idField`. I drop the `recent_` path and go straight to `searchByReading` with `budget_`. Probably the extra cache does not earn its complexity next to the sweep. The chunked window in the sweep goes too: `sweepWalks` loses `chunkBytes`, and the calendar becomes a position ring. `clear()` still keeps that one structure, so a closed image holds only it.

I could have kept `stepRecord`/`nextRecord` and just factored out a helper loop. But a loop helper would still need callbacks for the three different things the callers do per record. A cursor keeps each caller's body where it is.

Some edges must not move. In `findSwept`, a negative key or an unknown walk still falls back to an unlimited reading search. A negative found position, or a header that cannot be read there, still means not found. Running out of steps before a sweep still triggers the sweep, while found and not-found still return directly. The listing fallback after a sweep still lists by reading without a limit on the budget.

Outside this file, D88Image should forward-declare RecordIndex and hold it through a `std::unique_ptr`, so its header needs only the track listing type. That works because the destructor is already declared out of line. It also calls `find` and `listing` with a WalkStart built from a new `trackStart`. The constructor taking limits and `setRecordLimits` leave the public interface, and tests and fuzz targets reach the index through a friend seam instead. Those callers, and the image's construction of the index, still need a look. In the sweep, the groups' hand-rolled track table becomes an `unordered_map`, and `endByCount` takes the last k. The header also gains a note on which calls are linear in file size and which walk the track from its start on every call.

Tests should pin down these behaviours. readTrackIds and listTrack agree on tracks ending in a 0-sector record and on a header cut short. find returns the same location before and after a sweep, including IDs outside what the sweep keys. Small limits through the seam still drive every path. After `clear()`, a reopened image still finds and lists correctly.